Screen-based UI tests can't reliably leave a screenshot behind for someone to inspect, and the mouse pointer can sit over a centred window and spoil pixel checks. Screenshots should go to a folder chosen through ZANTH_TEST_SCREENSHOTS, and tests need a way to move the pointer off the window first.

Right now SaveScreenshot takes a full path, shells out to ImageMagick's import, and returns a bool that each caller has to check. So every test picks its own location and decides what to do when the capture fails. I'd rather tests pass only a name. The helper then reads ZANTH_TEST_SCREENSHOTS, writes <name>.png in that folder, and does nothing when the variable is unset or empty. That means ordinary runs make no files. When import fails, it prints "no screenshot <path>" to stderr instead of returning a value. The return type becomes void, so every caller that used the bool or built a path needs updating. The path is still wrapped in single quotes, so a name or folder that contains a quote would break the command.

Separately, the pointer can rest over a window centred on screen and show up in GrabScreen pixels. ClickAt is probably one way it ends up there. MovePointerAway sends the pointer to 0,0 with xdotool mousemove --sync, so it has arrived before the grab. A test should call it before comparing pixels, and check that no file appears when the variable is unset.